When quillon sits behind a load balancer that speaks the PROXY protocol, the remote admin web interface ignores quillon.conf's PROXY protocol settings. It sees the balancer as every client, so per-address limits and the log name the wrong peer. The admin listener should honour the same trusted-proxy rules as FTP and keep them current on reload.

Right now RemoteAdminService hands the HTTP listener only the listen addresses (TakeListenAddresses) and the TLS context (ReloadTls). The HttpServer never learns whether PROXY protocol is on or which peers are trusted. So admin connections coming through a balancer count the balancer as the peer. I want a small TakeProxyRules helper that reads ProxyProtocol() and ProxyTrusted() from settings.Extra() under the settings lock, then passes them to http_->SetProxyRules.

There are two places to call it. TakeListenAddresses covers start and port changes. ReloadTls covers a config reload, and there the call has to come before the early return taken when the listener is not running, so the next start still has current rules. I'll update the header comments on both to mention the rules.

Tests should check that a trusted peer's header sets the client address. They should also check that an untrusted peer, or a trusted one that sends no header in time, is refused with the "PROXY Header Refused" log line. Finally, they should check that a reload changes the rules for connections accepted after it.